The print-dialog tests compare the host's CUPS queues that the prefix lists against the queues a run was started with (DLG_HOST_QUEUES). Today that list is kept in whatever order the spooler enumerates it, so the comparison is fragile and can report a mismatch even when the same queues are present. The list should come back in a stable sorted order, matching the sorted form the environment variable is expected to carry.

HostQueues enumerates local printers and connections, keeps those whose port name begins with "CUPS:", and returns their names in the spooler's order. ExpectedHostQueues reads DLG_HOST_QUEUES from the environment, split on commas. The spooler order is not something the tests control. It probably need not match the order scripts/test.sh writes, so comparing the two lists could fail on order alone. I will sort the names in HostQueues with std::sort, which needs <algorithm>. I will also state in the comments that DLG_HOST_QUEUES is sorted, so both sides agree on plain ordering. Sorting the expected side inside ExpectedHostQueues instead would also work. Keeping the contract "sorted" on the variable means the script has to honour it too, and I still need to check that it does. The comparison is byte-wise std::string order, so case and locale differences would matter.

The dialog helper changes alongside this. ChoosePrinter now leaves a printer the dialog already shows untouched, because re-selecting it makes Wine reset that printer's settings, copy count included. A test should pin that re-choosing the current printer keeps its copy count. It should also check that a host whose queues arrive unsorted still equals a sorted DLG_HOST_QUEUES.